Committing a run in the explorer (Calculate, the one-time or intermittent commands, or releasing a slider) does more work than it needs to. The traced run is integrated, and then the explorer integrates the same scenario again to get its summary figures and reduced-intervention bands, and the run's inputs are checked again along the way. Dragging is fine, but every commit pays for an extra integration and a repeated check. A committed run should integrate the scenario once, plus the no-intervention comparison where one is needed, and check its inputs once. The figures and bands must stay exactly as they are now.

Today the explorer works only from the records. After run_current_mode writes the traced run, the next Explorer::sync sees that the inputs have changed and calls recompute. That integrates the scenario again through ExplorerSink and integrates the run without intervention beside it. Before that, sync calls runnable, which calls run_inputs_acceptable, and the run path has already made the same check. So a committed intervention run costs three integrations and two checks. The slider's unreleased path goes through run_without_trace, which already does both runs in one pass, so the waste is only on the committed path.

The cause is that the traced run's pass has no way to hand its rows to the explorer. I don't want to cache figures inside the records, and I don't want to make the traced run stop drawing its trace. What I will do is let the run loop take an observer. Explorer becomes a RunObserver. In run_started it resets itself through a new start helper, and in row and last_row it feeds an owned ExplorerSink, which gives the figures and bands of the traced run. Because it now owns that sink and the run loop holds a pointer to it, Explorer must not be copyable. run_simulation_to_stream gains the observer argument, and CommandContext gains a run_observer slot. ExplorerFedByRuns is a small scope guard that sets that slot and restores it afterwards. slider_moved's released branch holds one around run_current_mode, and the explorer's command path probably needs one too. I'll check execute_explorer_command for that.

After such a run, sync finds the inputs unchanged. It should then run only the comparison, marked by baseline_pending_, through a run_baseline helper that can also run a scenario beside it. I also fold the input check into the places that decide whether a run can happen. shown_mode covers the mode range, and run_inputs_acceptable is called once per path, in sync's recompute or in run_without_trace. sync no longer calls it when the inputs are unchanged.

There are edge cases. A mode outside the shown range still has to produce its table, so run_without_trace runs it and then clears the figures with can_run false. When the inputs are unacceptable, start leaves figures_.available false and nothing more is run. For COMMAND_CALCULATE the traced run is presumably the no-intervention run itself, so I expect one run in total. I need to confirm that baseline_pending_ is not set in that case. sync's early return now compares scenario_inputs_of with records.mode against the inputs_ saved by start. I have to make sure those agree when the mode can't run, so that sync doesn't loop or recompute for no reason.

The run and check counts need instrumentation, a run_work_counts pair of counters that the run loop and the input check increment. The new test counts, for each command and for a slider move both released and not, the runs and checks taken by the path plus the fit and a paint after it. It expects two runs and one check, or one run for Calculate. That pins down that painting doesn't trigger hidden work.

The existing randomized figures test gains a third source. It runs run_simulation_to_stream with a fresh Explorer as the observer, then syncs it, and then requires that its reduced periods match run_without_trace's start and end step for step, and that its figures match compute_view_figures bit for bit, just like the other two sources.